Typing in a very long note is sluggish. Every keystroke recounts the whole text for the word and character counter on the window's thread, and opening the text statistics popover does a similar full pass before it appears. Notes of a few MiB make every key wait. Counting should no longer hold up typing or the popover, and the counter must still settle on the newest text.

Separately, the preview's web engine costs a few hundred MiB in any session that starts it. A session that never shows the preview should not pay for it at the next launch, yet the preview must still come up promptly when the user goes to show it.

Today `updateWordAndCharCounter` reads the editor's string and runs `PreviewPage::count` over it at once, with the three statistics defaults, then sets the counter label. `textChanged` calls it on every edit, so the cost grows with the note. `popover_ShowTextStatistics` works the same way for the written column: it calls `TextStatistic::textStatsForString` directly and fills the popover with that and an empty map. Only the rendered column is computed away from the window, through the `renderedStatistics_` LatestRequest, and its callback refills the popover and emits `renderedStatisticsReady`.

I don't want to move every count to a background thread. Short notes are counted within a frame, and a round trip through a worker would only delay the label and make tests wait. So I'll use a length threshold, `backgroundCountLength_`, defaulting to 256 × 1024 characters and settable for tests. Below it the count stays immediate. At or above it the work goes through a new `wordCount_` LatestRequest, so a burst of edits costs one count at a time and ends with the newest text's result. One edge case matters. If the text shrinks below the threshold while a long count is still running, that count is of older text and would overwrite the fresh label when it lands. The short path therefore cancels `wordCount_` before it sets the label. The background callback emits a new `counterUpdated` signal so that tests and benchmarks can wait for the label.

The written column gets the same treatment through `writtenStatistics_`. Because the two columns now finish independently and in either order, the lambda can no longer capture `written` by value. I'll keep `writtenFigures_` and `renderedFigures_` as members, clear both whenever the popover is opened, and have one `fillStatistics` helper refill the popover from whatever is present. `renderedStatisticsReady` should mean the popover is complete, so it fires only when both maps are non-empty, and I'll update its doc comment to match. The short path cancels any pending written count here as well, so a stale long result cannot fill the column after a newer short one.

For the engine I'll track whether the preview was shown, under a `PreviewShownLastSession` key. `toggleContentViews` sets it to true when it shows the preview, writing only if it isn't already true. `takePreviewShownLastSession` reads the key once at launch and returns it. If the value is true and the preview isn't currently up, it resets the key to false, which starts the new session's count. When the answer is no, the launch code can call `startEngineWhenAboutToShow` instead of starting the engine eagerly. That installs this controller as an event filter on `previewSegment` and, on `QEvent::Enter`, calls `startEngineSoon(0)` if neither `webView_` nor `parkedView_` exists yet. A flag guards against installing the filter twice. The launch-side caller still needs a look to wire this in.

Tests need to observe the background path deterministically. I'll add a static hook, `setBeforeBackgroundCountForTesting`, which runs on the worker before each count made there, so a test can stall a count while it keeps editing. `isCounting` reports whether either count is still pending. The tests should pin down several things. After a burst of edits to a long note, the counter ends equal to a fresh synchronous count of the editor's text. Shrinking the text below the threshold shows the short count at once, and a stalled long count released afterwards does not override it. The popover signals ready only once both columns are filled. And a hover over the Preview switch starts the engine only when none exists yet.

A benchmark measuring the event-loop stall while long notes are counted would show whether the window stays responsive.